When the SDA price list text file (for example C:\sda\listino.txt) has more text after a DOS end-of-file byte (0x1A), the import should not go ahead. It should refuse, say the file is damaged, and give the byte's position. The catalogue must stay untouched, because half a list is worse than none.

The SDA import already refuses when the text file is missing or a write fails. In those cases ImportSda reports the path in r.failure and leaves the articolo table as it was. A 0x1A byte with lines after it is a different case. It probably means an old DOS tool cut the file, or something was appended past the end mark. Stopping quietly at the mark would load a partial list, and reading straight through would treat the mark as data. Neither is right, so I want it reported as damage with its location. Other readers, such as the Corvalia art22 import and StartDetached for batch files, get the same "è danneggiato" check, so this probably belongs in the shared file reading rather than in SDA-specific code.

For the test I reuse the existing block. It writes a 140-character price line, then a line that starts with 0x1A. I expect the failure to start with "Il file C:\sda\listino.txt è danneggiato: il byte di fine file (0x1A) alla posizione 143". That position is probably one-based and counts the line ending. The check that Codes still returns "900" after the block confirms nothing was written.